Tests that set a registry value under HKEY_LOCAL_MACHINE restore or remove the value afterwards, but when the key did not exist beforehand it is left behind, empty. The machine should end up as it was, with no leftover key.

Right now the ScopedRegistryValue constructor tries to open keyPath_. If that fails, it returns early, and all it records is whether a value existed. The destructor then calls remove() when hadValue_ is false, which deletes the value, while the key that the test caused to be created stays in the registry. I want a hadKey_ flag that is set only after the key opens successfully. When both flags are false, the destructor also deletes the key with RegDeleteKeyA on HKEY_LOCAL_MACHINE. I keep the early return, so the flag marks exactly the case where opening succeeded. The header comment needs to mention this third state.

RegDeleteKeyA deletes only the key itself, so I believe it fails harmlessly if something created subkeys under it, which is acceptable. A test should start with no key, set a value, and then check that the key is gone after destruction. A second test should check that a key which already existed survives. Separately, the client-library fixture has to call FreeLibrary repeatedly so that its folder can be removed.